The covariation window's unit tests check the rails by sampling single pixels at computed positions, next to exact readout strings. The tangent and main window tests do the same. These checks break whenever drawing shifts by a pixel, and they repeat what the recorded-picture tests already compare call by call. I want the drawing and readout behaviour (halving, doubling and resetting the rails, an undefined f(x)) checked only through recordings. The window's unit tests should keep only what a picture cannot show, such as design names and how an unreadable function list is reported.

Today the covariation fixture's SetUp sets TermKovariation to "x^2" and xP to 3, switches NumberLineMode on and opens the window at 1200 by 800. A Rail helper turns a value on a rail into a pixel 2 px right of the dot's centre. The row is h·20/21 for the x rail and h·5/6 for the f(x) rail. The test then compares that pixel's colour with the kRed and kBlue constants. The rail-button test clicks SpeedButton5, 4, 1, 24, 16 and 12 and checks xa, xb, ya and yb after each click. It then samples the dots and the Label9 and Label6 texts. Last, it types sqrt(x) and -1 to see "f(x) = nicht definiert" while x stays on its rail.

The trouble is that the pixel probes depend on rounding with lround, on the rail rows and on exact colour values. They test a guess about where the dot lands, not what was drawn. The recorded-picture tests already log every drawing call with its pen, brush and font, plus the readouts. So a recording of the same clicks and typing pins the rails and the readouts more fully, and a real change shows as a readable diff instead of a single wrong pixel. Keeping both means two places to update for one intended change.

I could have kept a cut-down rail test that checks only xa, xb, ya and yb without pixels. A recording of the same steps probably covers the range changes through the drawn scale anyway, so I drop the whole test. The picture tests need a way to express "type into Edit1, click SpeedButton5" as plain steps. I will check that the covariation window gets recordings with the rail buttons and an undefined value, so that coverage is not lost. The tangent and main window tests get the same trimming of their pixel and readout checks.

With the rail test gone, several things in this file lose their last use: the Rail helper, kRed and kBlue, and TermKovariation and xP in SetUp. I need to confirm that the design-name and fallback tests do not rely on that term or on xP. NumberLineMode and the TearDown reset stay, because the window still opens the way the start window opens it. Any include that only Rail needed, such as the one for lround, also needs a look.

The Guess helper has a single caller, the fallback test, which calls it false then true, twice over. I inline it as a loop over false, true, false, true. Each pass sets BitCheckBox4 and calls onGuessBoxClicked, so the order of toggles stays exactly the same. Keeping a helper for one loop adds nothing.

The remaining test should still pin down that a list path which is a directory is reported exactly once across the four toggles. The message should contain that path, and the game should go on. On the recording side, the new covariation and tangent recordings should capture the rail states and the "nicht definiert" readouts that the dropped assertions checked. Those recordings have to be generated with KURVIO_UPDATE_PICTURES=1 and reviewed as a diff before they are kept.